Today a design file can describe the feed in only one way: a beamwidth measured at a given level below the axis. Users who know their horn as a Gaussian, with a taper at an angle, or who have a measured pattern table or cut, cannot use those patterns. The synthesis should shape the reflectors for whichever feed pattern is given. Bad inputs should be rejected with clear messages. For tables, the message should point to the offending line, for example a table that does not start on the axis, that stops before the subreflector rim, or that holds no power at the rim.

Right now FeedSpec holds only beamwidth_deg and level_db, and Design carries a single BeamwidthFeed<Real> as the feed. The validation for Input::feed_beamwidth checks the beamwidth range, whether the exponent is finite, and whether there is power at the rim. Everything downstream assumes this one model. I keep BeamwidthFeed and its fields for the default case, so existing designs and their checks behave as before. I add a model kind to FeedSpec, along with the Gaussian's taper_db and taper_angle_deg, and for tables the file name plus a shared_ptr to a const FeedTable read by the front end. Design gets a FeedModel<Real> next to the old feed, and the synthesis works from that model. I avoid extending BeamwidthFeed itself, because a tabulated pattern needs interpolation and numerical integration, and that does not fit a closed-form struct.

Each feed model needs its own Input entries so that problems can name the right value. That means feed_taper, feed_taper_angle and feed_table. It also needs new faults: table_unusable, table_not_from_axis (value is the first angle), and table_short (value is the last angle, reference is the rim half angle). Every check returns early when the model does not match, so a beamwidth design never reports table faults. The synthesis divides by the rim pattern and by the enclosed feed power, so both must be finite and above 0. I reuse no_power_at_rim for this, with the rim angle as its reference.

The message text has to change with the input, and a table fault should cite the file and line: the last line for a short table, and the first angle at or past the rim when no power reaches the rim. round_to_precision must also round the new taper fields. Tests should pin down the beamwidth default left unchanged, a zero Gaussian taper, a zero or negative taper angle, a table starting away from 0, a table stopping short of the rim, and a zero pattern at the rim, each with its expected line.